Pressing + or − on the main keyboard while dragging in the 3D view changes the drag scale as if the keypad keys were pressed. Only the numeric keypad's + and − should scale the drag. The main keyboard's keys should stay ordinary keys and not hijack typing or shortcuts.

Today `view_key` turns any `QKeyEvent` whose key is `Qt::Key_Plus` or `Qt::Key_Minus` into `VK_ADD_KEY` or `VK_SUBTRACT_KEY`. Qt gives the same key code for the main-row and keypad versions of these characters. That means the main keyboard's + and − end up in the drag-scaling path. The only portable thing that tells them apart in the event is `Qt::KeypadModifier` in `e.modifiers()`. So I check that bit and, when it is absent, return `VK_OTHER_KEY` so those keys are handled like any unlisted key. I don't try native scan codes or virtual key codes, because they differ by platform, and the modifier flag is the portable way Qt offers.

One edge case: on some layouts + is typed with Shift. Those presses carry no keypad flag, so they also become ordinary keys, which is what we want. A test should send a `Key_Plus` and a `Key_Minus` with and without `KeypadModifier`. It should check that only the keypad events map to the add and subtract keys, and that the others map to `VK_OTHER_KEY`.